SumSquaredDifferences is slow on large 24-bit pictures. Its inner loop squares each byte difference and adds it straight into a 64-bit total, so the compiler does not vectorise it. The sum should get faster and still return exactly the same total. That includes very wide rows, where every difference is the largest possible and a narrower running sum could wrap.

Today the function checks that the partner matches and returns 0 for an empty picture. It then walks each scan line bottom-up over 3 × Width bytes. For each byte it widens the difference to int64_t, squares it and adds it into the int64_t total. The 64-bit multiply-accumulate per byte keeps the loop scalar. I want the inner loop to accumulate in uint32_t with int arithmetic so it can vectorise. A 32-bit total alone could overflow on a wide row, so I split each row into runs of 65536 bytes. I add each run's 32-bit partial sum into the 64-bit total. A static_assert pins down that 65536 × 255 × 255 fits in UINT32_MAX. Splitting the whole picture instead would complicate the loop for no gain, since rows are contiguous only within themselves.

The last run of a row is cut off at the row end with std::min. I need to include <cstdint> for UINT32_MAX. A test should use rows of pure white against pure black, with 3 × width bytes past 65536. It should check the exact total in both argument orders, because that is where a wrapping run would show.